If the collapsed results strip's idle minute runs out while a search page is still loading, the web view is destroyed mid-load. The program never hears that the page completed, so the search button stays busy forever. The view should be kept until a pending navigation has committed, and only then released.

Today navigate() cancels idleRelease_, starts the filter and prepares the view. But if the strip is collapsed and the timer is armed again before the page commits, release() disconnects every handler by &callbacks_ and destroys webView_. The commit that onCommitted would have forwarded as navigationCommitted is then lost, and whatever waits for it, probably the search button's busy state, waits forever. I need to know whether a real navigation is still outstanding. I'll keep a flag that navigate() sets and onCommitted clears, but only when filter_.reportsCompletion accepts the uri. That way the empty warm-up page's commit doesn't count.

When release() finds the flag still set, I'll re-arm idleRelease_ and return instead of destroying. That is simpler than hooking a release into onCommitted, and release keeps only one path. The release only comes later, when the re-armed minute runs out after the commit. A page that never commits keeps the view alive indefinitely, which seems acceptable. The header comment and the member need updating too. A test should collapse, navigate, fire the timer before commit and check that the view survives and the timer is armed again. After the commit, a further timeout should destroy it.